Everything that belongs to the open data folder is scattered across the main window. The schedules, to-do list, day files, memos and notes, their timers and their saving all live there. Switching folders saves and then reopens, but nothing is closed in between. Timers keep running and old items can linger while the new folder loads, and the views get refreshed once per store that is read. I want opening, saving and closing a data folder handled as one unit with a clear lifecycle. The window should only display it, and it should be testable without the window.

Today `OpenDataFolder` on the main window does the folder work itself. It resolves the path into `Global().CurrentDataFolder` with `ResolveDataFolder`, looks up the title, and calls `PrepareDataFolder`. It then calls `loadTimedStores()`, and further down `LoadDayFiles` into `m_calendar->DateEx()`. `SaveAll` writes the `DataFolder` setting, falling back to `ProgramFolder` when the current folder is not a directory, and swallows `EQuillmereError` so the data still gets saved. After that it calls `SaveData` and `SaveScheduleFile`. `createTimers` builds the alarm timer, the `QTimer` that ticks it, the to-do timer and the to-do notifier with its Show and Save callbacks. The minute tick flips `m_toDoNotifier.StartupFinished` directly. So the window owns both the stores and the rules for loading and saving them.

The trouble shows most in `SwitchDataFolder`. It calls `SaveAll`, `ClearViews` and `OpenDataFolder`, but nothing stops the alarm and to-do timers or empties the lists before the next folder loads. A tick in that gap would act on the old folder's items while `Global()` already points somewhere new. Nothing can be unit-tested either, because loading is tied to widgets.

I'm pulling this into a `TOpenDataFolder` object that the window creates first in its constructor, before `createTimers`. It owns the `TAlarmTimer` and its driving `QTimer`, the `TToDoTimer` and its notifier, its own `TZoDateEx` for the day rules, and the memo and note stores. It exposes `Open(path)`, `Close()`, `SaveAll()` and `SetStartupFinished()`. `Open` stops the timers first and does the resolve, title and prepare steps, then loads to-do, schedules and day files and emits `Opened`. A read-only access mode skips `PrepareDataFolder` and does not keep damaged files, which a viewer or a test can use.

I considered only moving the scattered pieces into helper methods on the window. That keeps the lifecycle implicit and still needs a window to test. A separate QObject with explicit Open and Close makes `SwitchDataFolder` read as save, close, clear the views, open. The window keeps thin accessors `alarmTimer()`, `alarmClock()` and `toDoTimer()`, so existing call sites still work. The calendar callbacks read `m_folder->Schedules()`, and the to-do notice reaches the window through a `ToDoNoticeDue` signal instead of a lambda that captures the notify window.

Several edge cases need care. Each store read may announce a change, and the window would refresh its views every time. I wrap `m_folder->Open(path)` in a `QScopedValueRollback` of `m_opening`, so the handlers wired up in the new `connectStores()` can skip refreshing while it is set. The views are refreshed once afterwards. The day rules now live in the folder rather than in `m_calendar->DateEx()`, so the calendar probably has to be pointed at them, or told about them, in `connectStores`; that still needs a look. `SaveAll` has to keep the old order and still fetch the editors' texts through `SaveData`, presumably through a signal the window answers. I should check that it still tolerates a failed settings write. `applyColors` and `applyFontsAndWrap` stay ahead of the load so the texts are not laid out twice.

Tests should pin down several behaviours. After `Open` the globals and the lists are filled and the timers are in their set state. After `Close` the schedule, to-do and day lists are empty, no schedule save is pending, and the timers are stopped. Opening read-only leaves the folder unprepared and reports a load error through the prompter without rewriting the file. `SetStartupFinished` has to reach the notifier so due to-do notices start showing only after startup.